When something goes wrong while a session is being played in the desktop SDL window, the session cannot be captured. The headless runner can show what happened only when someone rewrites the input by hand as a timed script. Users want to set VARTENOS_RECORD=FILE when starting the desktop game, so that the session is saved to a file. The headless runner's replay option should then run that file again and reproduce the bug. The usage text should list this variable.

Right now the desktop main builds a Form1 straight on the SDL platform, passing the data folder and a rasterizer, and then calls Executar with the command line. Input and timing go from SDL into the form, and nothing keeps them. The headless runner is getting a replay mode that checks each present's state against a recording, so the desktop needs a matching way to write one.

The recorder should sit between the real platform and the form, not inside the SDL platform. That way the SDL code stays as it is, and the recording code can probably live in the sim layer next to the replay side, where the two formats must agree. I construct a SessaoGravada from the platform, the file name, data_dir and command_line, because a replay needs the same data folder and arguments to start the same way. Form1 takes sessao->Plataforma() in place of platform. Ligar(form) is then called once the form exists, probably so the recorder can read the form's state on each frame. When no recording is wanted I hold the session in a unique_ptr left empty, so the normal path goes directly to the SDL platform.

Edge cases: an unset or empty VARTENOS_RECORD must not record at all. The recorder has to be created after EncerrarAoFecharTela and DefinirIcone, and closing the window ends the process at once. I still need to check how the recorder flushes its file in that case. A test should record a short scripted session and replay it with vartenos-sim --replay with no state mismatch.